With the magnet on, a point I'm drawing on the Replay chart only snaps to candles that were drawn as annotations. The chart's own bars are ignored, so I can't pin a line to a real bar's high, low or centre. I want the candles visible on the Replay chart to be snap targets too. They should follow the chart as it is currently zoomed or scrolled, and points far from any bar should stay where they are. That way drawings can line up exactly with market data.

Today snap_candidates gathers only the candles stored in the document's annotations. A comment already marks the spot where the Replay chart's visible candles, in surface pixels, should join after the drawn ones. So when a replay is open, the magnet knows nothing about the bars the user is actually looking at. The snapping logic itself works on model::Candle in surface pixels. The missing piece is feeding it the chart's bars in that same form.

The best source of truth is the geometry the chart paint uses: plot_rect from the chart rect and scale, slot_width from the visible count, visible_bars from series_of, and bar_centre_x and y_of_price for each bar. If I rebuild each bar's candle from those helpers every time candidates are requested, the targets move with zoom and scroll without any cache to invalidate. That is better than storing pixel positions when the chart paints, which could go stale between frames. I'll set the body width to 0.7 of a slot, which I take to be roughly the painted body width, but that is worth a check. Series is 0. This file needs to include chart_view and session to reach those helpers. When no replay is open, nothing changes.

The test opens a replay on 10/03/2026 and turns on the magnet with a line tool, asserting magnet_active. It then computes the last visible bar's centre, high and low with the same helpers. A point one pixel off the centre and two pixels off the high should snap exactly onto it, and the same holds for the low. I repeat the check after a wheel zoom on the canvas to prove the targets track the view. Finally, a point at 20,20, far from every bar, should stay unchanged.